Generating a range of years today writes one iCal file per year, and every file name carries the generation time. That makes importing a multi-year range tedious, and it means a synced folder cannot serve a stable subscription link. Two remembered 控制 menu options are wanted: 合并为一个文件, which writes the chosen years into one file, and 固定文件名, which uses names without the time (such as Tessarine_2026.ics) and replaces the old file on the next run.

The 控制 menu already has one remembered checkable item, holidayMarksAction. Its setup is written out by hand: set it checkable, give it a tooltip, read its state from QSettings in settingsFile(), and write the state back on toggled. Two more items need exactly the same treatment, so I fold that pattern into a rememberedToggle helper keyed by the action's object name. I declare it here along with the singleFileAction and fixedNameAction members. A naming(bool yearFiles) helper turns the two checks into a FileNaming value. Merging only applies to year files, so anniversaries and holidays pass false for it but still honour the fixed name.

Other things have to change with this. The request types need a naming field. generate() must count a single file when merging, for both the progress bar and the "where" path it reports. The run options need a replace service, so a fixed name overwrites the old file instead of failing as a new-file write. A merged range can grow large, so I add a note once the preview passes 1 MB. The anniversary note then has to append to that text rather than overwrite it. Tests should check that the single fixed file is named Tessarine_2013-2025.ics, that the size note appears, that both toggles persist after reopening, and the new menu order.